In the employee data form, several fields check their value only when they are left forward. Examples are the leave codes and dates, birth and admission dates, race, nationality, schooling, CPF, CBO, termination cause, work municipality and the thirteenth-salary months. If one of them holds an impossible value (a day that does not exist, a code in no table, month 13) and the user leaves it with Shift+Tab, Ctrl+Tab or a click on another tab, Ok can still save that value to the stored link. Ok should refuse it with the field's own message, shown once, and put the focus back on the field. The stored record must stay untouched.

Today each of these fields runs its check only on a forward exit. Shift+Tab, Ctrl+Tab and a click on a tab pass through without a word, and that part is intended: moving back or across tabs must not trap the user. The gap is what happens next. Ok does not seem to judge those values again, so the impossible value reaches the table. The existing data-driven test even records this. Its "start no date" row puts "3102" in DaInicioprimeiroAfas, expects no admission check, and then compares the stored field with the typed value, so it asserts that the impossible date is written. That row describes the wrong behaviour and has to go.

I will not make backward or sideways exits check the field. That would break free movement and probably the nearby behaviour where going back from a checked field simply goes on backward. The refusal belongs to Ok. Before saving, Ok should judge the field the focus stands on, and any field still holding an impossible value. It should show the field's own message, bring that field's tab forward and set the focus on it. Each field already has its message code (3630 for a leave date, 3629 for a leave code, 0175, 0481, 0181, 0201, 0210, 0390, 0220, 0240, 0260, 0280, 0090, 0322). I want Ok to reuse those codes and not invent a generic "invalid data" message.

The hard edge is duplication. The field the focus is on when Alt+O is pressed is being left for Ok, and its own forward-exit check may fire then. The save's validation must not repeat the same message on top of it. Other, earlier causes may also speak first; the base-year notice is one. So the test must not demand that the field's message be the only one. It must demand that it be the last one and appear exactly once. The tab-click route also matters, because the tab changes before Ok and the focus must still come back to the field on another page.

On the test side, I will write a data-driven case over every such field, each with a value that cannot be, and rotate the exits between Shift+Tab, Ctrl+Tab and a click on the next tab. The case opens the bench with three leaves, records the stored value first, moves the focus away to BtAjuda, then shows the field's tab. It then focuses the field, clears it, types the value and leaves. Leaving must produce no message box at all. After Alt+O, the case checks five things. The form is still visible. The last message text is the field's message. That message appears once. The focus is on the field. The stored column still equals what it held before.

The same defect probably exists in the establishment form. There I plan a similar check for CEI vinculado, municipality, CEP, CNAE, legal nature and base month, and another check that a refused CEI on a tab switch speaks only once while still reaching the new page. Those need their own care.

What the test pins down is the contract. Leaving never nags. Ok never lets an impossible value through. The user ends up on the offending field with exactly one copy of its message, and the stored link is unchanged.